The program's own fixed texts (error reports, prompts, update and import messages) stay German whatever language the user picks. Only the control texts, items and message catalogue change. These texts should follow the chosen language too. Any text a translation leaves out, or a language with no file for these texts, should fall back to German. When the session that switched the language ends, the texts should go back to German.

Today `text()` only knows the German string for each `Text` id. `applyLanguage` swaps the control texts, items and catalogue, so a translated session still shows German errors. I want a per-language texte file, keyed by each text's name and not by position, so a translation survives new texts being added. `applyLanguage` would read it for the chosen code, parse it into a table indexed by `Text`, and hand it over through `useTexts`. An empty entry or an empty table means German, which covers a text the file leaves out and a language with no texte file at all. Arguments must still be put into the `{1}` placeholders of the translated string.

The table lives outside the session, because `text()` is called from everywhere without a session at hand. So a session's end has to put German back, but only if that session actually switched the language. A session that is built and dropped without applying a language must not wipe a translation that another session installed. The test should pin all of this down. It should check a translated text, a placeholder filled in a translated text, and a German fallback for an omitted text. It should check that switching to language 5, which has no texte file, brings German back. It should check that an idle session leaves the translation in place. Finally, it should check that a second session which applied a language resets the texts to German when it ends.